Practising a piece with the player is awkward. Today a file can only be played from the start or resumed after a pause. There is no way to start at a chosen spot, repeat a passage, slow it down or speed it up, or hear a count-in and a metronome. Learners need to drill a bar range at a comfortable tempo against a steady click. Starting mid-piece must sound correct, with the instruments and controller settings that were in force at that point.

The sequencer interface in this header offers open, play, pause, stop and navigation, plus auditionNote for single notes while composing. Nothing on it takes a start tick, a loop, a tempo factor or clicks. I will add a practice group to the abstract interface. playFrom(tick) starts the open file at a tick, with every program and controller set earlier in each track in force, so instruments are right mid-piece, and it ends whatever was playing. setLoop(from, to) repeats [from, to) once the play reaches to, and an empty range clears the loop. setSpeed(factor) is limited to kMinSpeed 0.25 and kMaxSpeed 2.0 and must not make the position jump. setClicks takes a PracticeClicks struct. Grouping the clicks in one struct with a count-in bar, a per-beat metronome, beatsPerBar and beatTicks (bars counted from tick 0) keeps the interface small, and the whole set can be replaced at once while playing. The contract is that these settings apply live, that position() follows the play, and that it ends at the file's end with a completion notice, never while looping.

Every implementation has to follow. The fake used in tests records "playFrom", "loop", "speed" and "clicks" entries, and its advance wraps at the loop end. The FluidSynth sequencer needs its own scheduler. Pause there cannot resume a practice play, so it halts. Tests should pin down three things: looping never emits a notice, reaching the length does, and playFrom on a closed device fails.